vorlantctl misses conventions people expect from serial tools. Every run needs the full `--port`, with no `-p`/`-b` short forms and no default port from a `VORLANT_PORT` environment variable. It has no `--quiet`/`--verbose`, no `--version` and no `help [COMMAND]`. `import` cannot be previewed with `--dry-run` or confirmed ahead with `--yes`, and neither can `reload-defaults` with `--yes`. `readout` cannot list the settable fields without a controller. Add these. Conflicting flags, and flags given to a command that has no use for them, must be refused with a clear usage error rather than ignored.

Today the parser is called as parseCommandLine(argc, argv, allowPath, out, error) and knows only the long options. Since `--verbose` means nothing to it, the usage-error tests use it as their example of an unknown option, before and after the command. That example has to change because `--verbose` (with `-v`) becomes a real flag. I'll use an obviously made-up `--loud` so the test still checks the "unknown option" path in both positions.

The default port is the interesting part. The parser could call getenv itself, but then the tests would depend on the process environment and would have to set and unset variables around each case. I'd rather give parseCommandLine one more argument, the value of VORLANT_PORT or null, and let the caller do the getenv. The test helper `parse` then gains a `portFromEnvironment` argument that defaults to null, so the existing calls stay as they are.

The environment cases need exact rules. A `--port` on the command line wins over the variable. A variable that is set but empty counts as unset, so the user gets "--port PORT is required (or set VORLANT_PORT)", a message that now also names the variable. A variable that doesn't parse as a port is reported with the variable's name, e.g. "VORLANT_PORT: 'ttyUSB0' is not a port". The user never typed that word, so the message has to say where it came from. When only the environment supplies the port, the baud stays at the 9600 default. `scan` must accept a set variable and still try every port. `readout --fields` needs no port at all, since it only lists the fields `set` can change and their ranges.

Flag validity depends on the flag and the command. `--quiet` and `-v` contradict each other, and `--fields` contradicts `--json`. Both pairs should fail with an error that starts with "excludes". `--yes` only makes sense for `import` and `reload-defaults`, which may ask for confirmation, and `--dry-run` only for `import`. So `store --yes` and `diff --dry-run` have to be unknown options for that command, not silently accepted. `help frobnicate` gives "unknown command 'frobnicate'". `help` and `help import` should fill `helpText` exactly as `--help` and `import --help` do, so the two spellings can't drift apart.

Outside the parser, the command table needs the new synopses (`[--json|--fields]`, `[--yes]`, `FILE [--dry-run] [--yes]`) and a `help` entry. Main has to read VORLANT_PORT and handle `version`. The commands need the terminal prompt and progress output behind `yes`, `quiet` and `verbose`. Those parts belong to their own tests; here I only check that the flags arrive in CliArgs.

The new test table should pin down `-p`/`-b` setting port number and baud, the environment precedence, the empty and malformed variable messages, `scan` and `readout --fields` succeeding without a real port, and the combined `import f.json --dry-run -y -q -p COM1` setting dryRun, yes and quiet but not verbose. It should also check `--version` alone setting `version`, and the help equivalence. For each error case I compare only the start of the message, so that the wording can grow without breaking these tests.